The source selection dialog starts empty every time and only fills once a fresh SANE scan for devices finishes, which can be slow. Users want the devices found by the previous search to appear at once, marked "last seen", and to drop out if the new search no longer finds them. After pressing Refresh, Return should still select the highlighted device.

The test environment helper makes a temporary directory with "sane" and "xdg" subdirectories. It copies /etc/sane.d, adds the "test" backend to dll.conf, and points SANE_CONFIG_DIR and XDG_CONFIG_HOME at them. Nothing redirects XDG_CACHE_HOME. The dialog is going to keep the devices from its last search in a cache file under XDG_CACHE_HOME/eztw32, probably named "devices". Without a redirect, the tests would read and write the real user's cache. A stale file there could also leak unexpected rows into the list, so results would depend on the machine. I give the cache its own sibling directory, "xdg-cache", and set XDG_CACHE_HOME next to the other two variables. The test run then starts from a clean, private cache.

A dialog test can seed that file with a device that no longer exists. It should check that the device first shows marked "(last seen)" and is gone once searching ends. The test also needs to confirm that Return after Refresh selects test:1 with focus on the list.